WAV header layout facts are repeated as private constants and bare numbers in several places: the 44-byte header size, the two bytes per sample, and the sample-rate offset. The header reader, the header writer and the export encoder each keep their own copies. These should be defined once and shared, so a layout change cannot leave one reader or writer out of step with the others.

This file reads a WAV header. It keeps its own kHeaderBytes of 44 and kBytesPerSample of 2. headerRate checks the RIFF/WAVE/fmt/data tags and the PCM mono fields, testing bits-per-sample against a literal 16, then pulls the rate from offset 24. The header writer does the same thing separately: it writes the rate at 24 and the byte rate at 28 as rate times 2. The export code carries its own kWavHeaderBytes and kRateOffset, and the speech path has one more kHeaderBytes. I will put these into a shared wav_format.h and include it here. I will drop the local constants and use kRateOffset for the rate read.

I will express the bits-per-sample check as 8 * kBytesPerSample. That way the reader and the writer get their sample width from the same place. The fmt chunk length 16 and the other fixed offsets stay literal. They describe header structure, not sample format. The 1000–384000 bounds stay as they are. There is no change in behaviour. A test should round-trip a header produced by the writer through headerRate and get the same rate back. It should also check that a header claiming 8-bit samples is rejected.